Interpreter identity is no longer a plain public data member that anyone can read or overwrite; it is reached only through the interpreter itself. The variable and function reference listings still read the old member and must keep tagging each reference with its owner's identity.

VariableReferences and FunctionReferences walk the interpreters, mark each slot they hand out as shared so the reference can reach the cell, and build a VkrPtr from the slot and the interpreter's Id member. Interpreters are now made with make_shared behind a private Key, and each child copies root_ from its parent. The Compactor also asks whether the interpreter owns a given id rather than comparing for equality. Together these suggest identity is now computed, probably through the root, instead of stored per object. Once Id becomes the accessor Id(), these two call sites no longer compile.

The fix is simply to call c->Id() in both places. I keep the sort order, the shared flag and the pairing with the name as they are. I should not use the ownership test here, because producing a reference needs the one id that matches what the compactor rewrites, which is Id(). A test should check that these listings give references that still resolve, and still count as the interpreter's own cells, after compaction.